Several test files each carry their own copy of the same helper. It turns a list of QStrings into an argv with "tavimark" as the program name and then calls app::parseCommandLine. The duplication should go, so that all these tests turn argument lists into a parsed command line the same way.

In this test file, `parse` builds a vector of UTF-8 QByteArrays headed by "tavimark". It then builds a second vector of `const char *` pointing into the first and hands that vector's size and data to `app::parseCommandLine`. At least two other test files carry the identical loop. So any change to how tests fake argv would have to be made in three places, and the copies could drift apart. I'll have `parse` delegate to a shared `parseArguments` declared in `support/arguments.h`, which sits beside the existing support headers such as `printrig.h`. I'll keep the local `parse` name so none of its callers in the file change.

The one subtlety is lifetime. The `const char *` pointers must stay valid while `parseCommandLine` runs, so the shared helper has to keep the byte arrays alive for the whole call, just as this loop does now. The shared helper also still needs a look to confirm it prepends the same "tavimark" program name. The existing parse-based tests here should then pass unchanged.